On every control-rate update, updateEngine decodes both filter slope parameters again, even though they almost never change. Redoing this on each pass is wasted audio-thread work. The slope order and peak bandwidth should be derived again only when the hp or lp mode value actually moves.

Today step 4 of updateEngine calls decodeSlope on *hpMode and *lpMode on every pass. It then writes hpOrder, hpPeakBandwidth, lpOrder and lpPeakBandwidth, even when the mode parameters are unchanged. This is part of a wider effort to skip redundant per-pass work, such as the lamp pattern and the LFO ring input. The slopes are the simplest case: they are a pure function of one float each. I will keep the last decoded value in EngineState as decodedHpMode and decodedLpMode, and decode only when the current value differs.

The cache starts as NaN. The test is written as !(value == decoded), and NaN never compares equal, so the first pass always decodes. A NaN parameter value would also keep decoding rather than sticking. Caching at this spot is simpler than hooking parameter-change listeners, and it keeps all the state on the audio thread. A test should check three things: the first update decodes, a changed mode updates order and bandwidth, and an unchanged mode leaves them as they were.